The cycle reader takes the reading blocks of a cycle by count alone. If stray bytes come with them, or the instrument sends more than its readings, the readings shift and wrong values go into the workspace without any warning. Two related gaps exist as well. A stop can wait for minutes when a cycle once stalled behind a dialog and set a long shown pace. A drain can end before a cycle that runs slower than its shown pace sends its readings, and those readings then spoil the next cycle. Such cycles should be reported as lost, for a reason the user can read.

Today ReadReadings reads exactly the number of reading bytes that the cycle shape calls for, stages the values and copies them into the workspace. It then sets wholeAt_ from heardAt_. Nothing checks what comes after the last reading byte. The reading blocks have no framing. If a few stray bytes arrive ahead of them, every value slides by that many bytes, the tail of the readings is left on the line, and the cycle is still accepted. The same happens when the instrument sends an extra byte afterwards. The protocol says nothing follows the readings until the next trigger, so any byte that arrives soon after them shows that the count was off.

The approach I take is a settle window. Once the readings are in, I listen for SettleMs. If the line stays quiet, the cycle is taken. If any byte arrives, the cycle is lost with a new CycleLoss::GarbledReadings, and the workspace is left untouched, just as it is after a garbled length word. I considered checking only for bytes before the readings, but that cannot be done: stray bytes there look like reading bytes. A trailing byte is the only sign available, and it appears whatever the cause. The settle sets heardAt_ as it goes, so I record the last reading byte's time before the settle starts. That keeps WholeCycleMs counted to the readings and not to the end of the settle. When a loss is found I drain and clear. Under a stop I skip the drain, because the stop's prompt wait already takes what is left, and a stop should not be held past the settle.

Adding a third kind of loss means the old boolean lengthSilent_ no longer fits. It becomes a CycleLoss value, lengthLoss_, set to NoAnswer or GarbledSentence, and the exception carries that value. The link wording then needs a short phrase for each reason. ReadingBytes has no callers left once framing is judged by quiet rather than by count, so it goes. The header comment should also say that nothing follows the readings.

Stops have their own problem. ExpectedCycleMs bounds only the modelled pace by MaxModelledPaceMs. A shown pace is trusted as it is, and the survey stands still while a dialog opened during a read is up, so one stalled cycle can show a pace of minutes and make a stop wait that long. I apply the bound to either source. The drain is a different case. It must keep the pace unbounded, or a cycle that really takes over a minute would leave its readings behind.

In the drain, paceOver now requires the pace to be over and the line to have been quiet DrainQuietMs since the last byte. But heardAt_ can be old, for example the spoiled length word at the very start. If the pace is shorter than the true cycle, the drain then ends right at the pace's end, and the readings that arrive later fall into the next cycle. The quiet should be counted from the pace's end at the earliest, and from any later byte after that.

The tests should cover four reading cases: a clean cycle, taken with its values and a time of 3000; stray bytes before the readings; a single byte late in the settle; and stray bytes with a stop asked for. Each lost case must report GarbledReadings, clear the line once, leave every workspace place at its old value, end within its time bounds, and leave only the next cycle's bytes unread. For the stop, a cut line with a 2 min pace shown should end by MaxModelledPaceMs plus the margin. For the drain, add readings later than the pace and a pace with no readings at all, and check that nothing of the cycle is left for the next one.